When settings are applied to several boxes, or a settings file is checked against a box, the user should see each changed value the way the settings window shows it. That means temperatures in °C, the log interval in minutes, named choices by their names and Active as on or off. Raw stored numbers and seconds mean nothing to the user.

The rules file can already say what a field may hold. `allowed` gives ranges with units and the names of enumerations. Nothing yet turns a field's actual value into the same kind of text. `ConfigField::value` returns an int, bool or string in storage units, and `fileText` gives the key as the file holds it. That suits pointing at a line in the file, but not a comparison view. So I am adding one function next to `allowed` that reuses the same pieces: `range`, `tenths` and `unitOf`. That way the two texts always agree.

An invalid value, meaning the config has no such actuator, gives an empty string. Both locations are shown as they are. Active becomes on/off. The enumerations use `fileText` passed through `tr`. If a box reports a number with no name, `fileText` is empty, so I show the bare number. The log interval is stored in seconds and is shown in minutes, formatted with 'g' so that ninety seconds gives 1.5. Every other field goes through `*range(...)`. I still need to check that each remaining name really has a range, because dereferencing an empty optional would be undefined. A scale of 10 goes through `tenths`, and other scales divide. Tests should cover a tenths value with its unit, 600 seconds giving 10 minutes, an unknown enum number, and a missing actuator giving an empty string.